The texture code keeps a private copy of the image-format codes that duplicates the public ImageObject codes, and a static_assert has to keep the two in step. Textures, the upload table and the YUV converter should use the public codes directly, so there is one definition and nothing can drift.

Right now TextureStream builds its accepted-code masks, kImageCodes and kRectCodes, from varnox::format through a using-directive. Texture's kStaticCodes, the upload table and YUVConverter use the same private namespace. Another file carries a constexpr SameCodes() with a static_assert, only to prove that the ImageObject values equal the varnox::format values. That check exists because there are two sources of truth. I would rather remove the duplicate than keep guarding it. Every user can spell the constants as ImageObject::RGB565 and so on. I include varnox/ImageObject.h where it is needed and drop the ImageFormat.h includes.

The masks keep the same members. kImageCodes is still RGB565 and BGRA32. kRectCodes keeps all eight, with BGRA32 still included for converted frames. So behaviour should be unchanged as long as the values really matched, which the old assert guaranteed. The ImageFormat.h header itself probably goes away next, and that needs a check for other includers. Nothing new needs a test. The existing texture and stream tests should still accept and reject the same codes.